The song now carries a mixer, with per-instrument mute, solo and level set from the Kit List, and live playback and the wave render honour it. The MIDI export ignores it. A muted or un-soloed kit instrument still writes notes to the file, and a level change does not reach the velocities. The exported MIDI should match what the song sounds like.

Today MidiFileBytes loops over each instrument that has a drum note. For a kit instrument it turns each hit's digit into decibels with KitDecibels(hit.level). A slot uses its SlotDecibels volume. It keeps the loudest value per row. Nothing here looks at the song's mix. I'll add a KitMix parameter that defaults to empty, so existing callers keep working and an empty mix changes nothing. The wave render already asks MixVerdictOf with the instrument's name and uses it only for kit instruments. I'll do the same here so slots stay as they are: a default MixVerdict for slots, and a real lookup for kit entries. If the verdict says the instrument doesn't sound, whether muted or left out by another's solo, I skip it before any hits are gathered, so no notes are written.

For level, I'll add levelCentiDb/100 to the digit's decibels before the single rounding to velocity, rather than scaling the velocity afterwards. That way the two combine in one place and round once. Callers that export MIDI probably need to pass the song's mix, which still needs a look. Tests should pin down three things: a muted kit instrument writes no notes, a solo silences the others, and a level of −6 dB lowers the velocity.